Settings values reach the module from a profile, from the command line's --set, and from a provisioning's template and units. Each source checks and carries them its own way. Drop-down rows need a scratch table to be checked, and a template row can carry a raw "#N" byte past the rules. I want one way to read a settings value for a given row, with the same checks and the same result for every source. I also want one way to show a parsed value back to the operator.

Today a drop-down value is checked by CheckSettingsChoice. It needs a TSettingsTable only to find the row's editor and its items, so the command line builds an empty `rules` table just to call it. PutSettingsValue then writes into the table: a "#N" string carries a byte no item names, and an empty value changes nothing. Provisioning keeps values as strings through RowValue, skips "#" and empty drop-down values in CheckRows, and checks the rest separately. The profile loader checks drop-downs and other rows in two loops. The cause is that the value travels as a string whose meaning depends on the row.

I will parse once, into a typed TSettingValue. The parser looks up the row's field through TSettingsTable::OperatorField and reads the items from kSettingsRows, so no table is needed. A drop-down gets its item index; any other row first passes CheckSettingsValue, with the optional held value passed through, then a Number16 field gets its number and text stays text. Only a digit alone, or a digit followed by a colon, selects an item. An unknown row is refused. "#N" no longer passes here, so a template is checked with CheckSettingsTable before its values are taken. SettingValueText prints numbers for drop-down and Number16 rows. Tests should check "3" and "3:Всем", an out-of-range digit, an unknown row, a Number16 text, and that --set refuses a bad value.